The server check only samples a handful of blocks, so a server whose copy is damaged anywhere outside those blocks is still reported as good. When the descriptor carries per-chunk SHA-256 hashes, I want `check-servers --full` to fetch every chunk from each server and check it against its hash. The verdict should fail, naming how many chunks differ and which ones. The table and JSON should show the chunk results. A descriptor without those hashes should still get the sample check, and the tool should say that it has no chunk hashes. Without this, a mirror with a corrupt copy can pass.

Today the probe asks each server for the sampled blocks one after another. `onData` gathers each block into `m_block` up to `blockLength`, `judgeBlock` compares it, and after the last sample, or as soon as the server answers with the whole file, it calls `end()`. A single deadline covers the whole check. Nothing looks at the bytes between the samples, so a server whose copy is corrupt at an offset like 300000 passes.

The fix is a second phase that starts once the samples are done. It runs only when the target carries a `DescriptorTrailer` and the answer was not the whole file. A whole-file answer tells me the server ignores ranges, so there is nothing sensible to range-fetch. `judgeBlock` keeps calling `end()` in those cases and otherwise calls `startChunks`. That opens the descriptor file so each chunk's expected hash can be read with `readChunkHash` as it is needed, instead of holding every hash in memory. I stop `m_deadline` there. A full pass over a large file cannot fit a per-server limit, so the timeout has to bound each request's silence instead. The target struct documents this, and the client side probably already enforces it, but that still needs a look.

I stream each chunk into a running `Sha256` rather than reusing the block path. Chunks can be large, and `m_block` buffers everything it gathers up to the wanted length. `requestChunk` asks for the range from `chunkStart` to `chunkEnd - 1` and appends `&start=` when the downloader would. `onData` hands off to `onChunkData` whenever `m_chunk >= 0`. That function clips extra bytes to the chunk length, cancels the transfer once the chunk is whole, and judges it. A chunk whose hash cannot be read also counts as bad. Like the sample path, the next request goes out through a zero-length single-shot timer, so the client is not restarted from inside its own signal.

Several places have to know about the chunk phase. `onResponse` must compare `rangeStart` against the chunk start, not a sample block's offset. An unexpected answer to a chunk has to end with a reason of the form "chunk N was answered STATUS", because otherwise it would end silently. The broken-body message in `onFinished` has to stop mentioning "the block" and just say it ended early.

The report gains `chunksChecked`, `chunksBad` and a short `badChunks` list holding at most the first ten bad chunks. `good()` additionally requires `chunksBad == 0`. `problems` reads "X of Y chunks differ (list)" and appends ", ..." when more chunks were bad than are listed. Outside this file, the header gets the new members and `Target` fields. `DownloadDescriptor` gets its `strongHashes` and `runGet` passes them on. The table gets a CHUNKS column only under `--full`, and the JSON gets both counts. The command still needs to build the trailer into the target when `--full` is asked for, and to note when the descriptor has no hashes.

The test should build a descriptor with strong hashes for two servers, one of which corrupts a byte at 300000. Without `--full`, both servers should be good and the exit code 0. With `--full`, it should exit 1, list the damaged server, and say "1 of 1 chunks differ (0)". A plain descriptor under `--full` should still report "1 of 1 servers good." and mention that it carries no chunk hashes.